The hash-index upkeep after a parameter update, which rebuilds tables or redraws hash functions on a schedule, is written out by hand in PatchEmbedding and probably repeated in other ops. One shared implementation is wanted, so the schedule cannot drift between ops.

Right now PatchEmbedding::updateParameters updates the kernel and then runs its own counter logic. It increments _updatesSinceReconstruct. When that reaches _reconstructHashFunctions, it calls reconstructHashFunctions, zeroes both counters and returns early. Otherwise it increments _updatesSinceRebuild and calls buildHashTables once that reaches _rebuildHashTables. Other ops that wrap a FullyConnectedLayer probably carry the same block, and that still needs a look. I will move the logic into one free function beside FullyConnectedLayer, maintainIndexAfterUpdate, which takes the layer, both intervals and both counters by reference. I prefer this to a method on the layer because the counters and intervals belong to each op.

The function is templated on the counter type, so each op can keep whatever integer type it already stores. The ordering has to stay exactly as it is now. A reconstruct also resets the rebuild counter, and on that step the rebuild counter is not advanced. Both checks use equality, not greater-or-equal. A test should drive a stub schedule through many updates and check three things: reconstruct fires on the Nth update, rebuilds fire between reconstructs, and the rebuild count restarts after each reconstruct.